When a verse runs straight on from the one before, with no breath between them, speech alignment can mark its start wrong. The content finds the start correctly at the onset of speech, but the pauses and text lengths put it at a later comma pause, and that later start wins. Run-on verses should keep the start found at their onset, so the marks land where the verses actually begin.

Today, when the content alignment and the pause-based suggestion disagree, the pause start is taken over a doubtful content start, judged by the pauses and text lengths around it. A verse read with no pause before it has no pause of its own. So the pause finder slides its start to the next comma's pause, and the code swaps out a correct onset start for that wrong one. I will narrow when the pauses win. A doubtful onset-only start is replaced when the pauses put it at a real pause (0.2 s or more) or before the first word. A doubtful start nothing marks is replaced beyond a short reach. Otherwise the pause start has to be near and must bring the neighbouring verses' times closer to their texts'. A moved start is never carried past a neighbour, and it stays or becomes doubtful. The header comment's list of doubt reasons changes to match.

The test should pin down this case. It speaks the Genesis and Colossians chapters with espeak, using tiny 0.02 s gaps before some verses so they run on. Then it checks that no start is off, skipping when espeak-ng or sox is missing.